The in-memory serial test device carries features no test uses any longer: open and close counters, a per-byte responder callback, an open-port accessor and a way to clear written bytes. Trim it down to what tests actually need so the double stays small and easy to read.

MemoryByteDevice now counts every successful open() and every effective close(). It also calls an optional responder after each byte writeByte() stores, and the header documents that the responder may feed() an answer. Alongside these sit openPort(), openCount(), closeCount() and clearWritten(). The remaining observers already record the same facts. history() logs "open N" and "close N", portsTried() lists every requested port, and written() holds what was sent. The counters and the accessors therefore duplicate that information, and the responder is probably unused now that tests script their input with feed() directly.

I am removing the responder entirely, including its type alias, member, setter, call site and the functional include. I am also removing the header sentence that describes it. Keeping a dead hook would invite callbacks that feed re-entrantly from inside writeByte(). Before deleting anything I still need to confirm that no test calls setResponder, openCount, closeCount, openPort or clearWritten. After the change, the existing tests should still pass, relying on history(), portsTried() and written() in place of the removed counters and accessors.